Two statements in the main MDI form's source are wrapped in a way that doesn't match how the project's formatter lays out code at its column limit. This makes the file drift from the standard and adds noise to later diffs. Bring these spots into line with the formatter's output without changing behaviour.

Two statements are split by hand. In layoutLoginPanel, the loop that adds the database option buttons and Check1 to the row breaks the initializer_list of Option_MSSQL through Check1 after Option_Sybase. In eventFilter, the KeyPress test breaks after the first && and puts the check for ODBC_Name, Text_UID or Text_PW on its own line. Both forms differ from what the formatter produces with the column limit it probably uses. When someone reformats the file, these lines churn, which hides real edits.

I'll write the lines exactly as the formatter would. The whole list of widgets goes on one line after the loop declarator. The eventFilter condition joins into a single line. Only whitespace and line breaks change, so the widget order, the spacing calls and the Enter/Return handling stay the same. No test needs to change, because behaviour is identical. A formatter check run over the file should report no further differences, and it is worth checking whether other files need the same pass.